A table whose production index file is damaged, for example cut short, currently cannot be opened at all, even though its records and memos are intact. It should open without its tags. The damage should be reported: callers need a way to ask why the index was not used, the table should say it needs a rebuild, and the integrity check should list the problem. The damaged file must never be written to. Creating the tags again should replace it. Alongside this, recovery after a writer was killed mid-session, and the missing-memo-file case, need tests that pin them down.

Today `Table::openIndexes` returns early when no production index file exists. Otherwise it wraps `CdxFile::open` in `XBASE_TRY`, so any failure from the index propagates and the whole open fails. A truncated CDX surfaces as a `Corruption` status. Because of that, a damaged companion file makes good records unreachable, which is the opposite of what a user wants when an index breaks.

I'll capture the status from `CdxFile::open` myself. Only for `StatusCode::Corruption` do I store its message in a new `m_indexError` member and return Ok. Every other code still goes through `XBASE_TRY`, so a real I/O failure or permission problem continues to fail the open. With `m_cdx` left null the table has no tags. I expect updates then skip the index entirely, but I still need to confirm that no write path touches the file when `m_cdx` is null. The test will check this by comparing the file size before and after a post.

I considered two other approaches. One is to delete or recreate the damaged index automatically on open. That is destructive, and the tag definitions live in the very file that is broken, so nothing could be rebuilt from it anyway. For the same reason `reindex` cannot do anything useful. It should return `Corruption` with the stored message and tell the user the tags must be created again, rather than silently returning Ok as it does when `m_cdx` is null. `indexNeedsRebuild` should also report true when `m_indexError` is set, and a public `indexError()` accessor exposes the reason.

Several other places need to follow. `close` must clear `m_indexError` so that a reopen starts fresh. `buildTags` must clear it at the point where it creates a new CDX through `CdxFile::create`, because that is exactly how the damaged file gets replaced. `check` should push the stored error as a fault instead of the generic "production index exists but is missing" message, which would be misleading here since the file is present. I'll make the two cases mutually exclusive.

The second test drives this end to end. It adds tags, closes, and cuts the CDX to 700 bytes. After reopening, it expects a non-empty `indexError`, `indexNeedsRebuild` true, zero tags, `setOrder("LNAME")` returning NotFound, and `reindex` returning Corruption. A posted edit must leave the file size unchanged, and the faults list must be non-empty. Calling `addTags` again should clear both the error and the faults. The test also removes the FPT and expects open to fail with NotFound and leave the table closed, since a missing memo file cannot be worked around the same way. I need to look at whether the memo-file path already returns NotFound.

The first test pins recovery from a stopped writer. It flushes, appends a record with a memo, edits Brown's memo, and copies the DBF and FPT while the table is still open. The copied header should hold the flushed count of 6 at byte 4 and the pending mark of 1 at byte 14. Opening the copy must report 7 records and return both new memos. Writing another memo must not overwrite record 7's memo blocks, `check` must find nothing, and closing must write 7 back with the mark cleared. Whether the recovery logic for this already exists needs a look; the test states what it must guarantee either way.